The help pages and their figures are drawn only at the base size, 374 pixels wide. At larger user-interface scales they look small or blurry. Each page, including the ZEK test-screen figure, should be drawn sharply at every scale the interface offers, so the help stays readable on larger displays.

PaintZekScreen makes a bitmap kZekFigureWidth wide and three quarters as tall. It sets status.Scale to kZekFigureWidth / kScreenWidth so the ZEK painter fits the 800 by 600 logical screen into that bitmap. To render the figure for the larger help pages, I give it a scale parameter. The declaration defaults it to 1, so existing callers keep today's size. Both bitmap dimensions go through FigurePixels so rounding matches the other figures. I derive status.Scale from screen.Width() instead of scaling the constant separately. That keeps the painter's scale tied to the real pixel width even when rounding shifts a pixel. The Lage and Raum painters get the same treatment, so the three figures stay consistent.

The figure's pixel check should probably run at each scale. The ZEK help test compares the module's own painting with the page picture wherever no badge covers it, and it should do so at the page's own scale. Badge placement in logical units likely needs scaling too, and that still needs a look. At scale 1 the output should stay the same as before, except for whatever rounding FigurePixels applies.